The backup form builds its "backup database … To Disk = …" statement by escaping the database name and file path by hand. Other parts of the code quote identifiers and literals through the shared T-SQL lexer helpers. The backup statement should quote them the same way, so the quoting rules live in one place and agree with how the embedded backend parses the statement.

Right now TFrBackup::BackupStatement copies both arguments. It wraps the database name in brackets, doubling any ']' inside. It wraps the path in single quotes, doubling any embedded quote. Then it appends "with Format". This is a private copy of quoting logic. The shared lexer header now provides it as sql::QuoteName and sql::QuoteString, and TargetTable and the embedded dialect's NextToken and ParseBackup code are being moved onto that same lexer. If the form escapes values one way and the parser reads them another way, odd names break. I'll include the lexer header and build the statement from those two helpers. The keywords and "with Format" stay as they are.

I haven't checked what the helpers actually emit. QuoteName probably produces brackets with ']' doubled, and QuoteString probably doubles quotes, possibly with an N prefix. A test should pass a database name containing ']' and a path containing a quote. It should check that the statement round-trips through ParseBackup to the same name and file, and it should not depend on exact byte output.